The code that builds SQL from table and column names quotes those names in several different ways. Here a helper wraps a name in double quotes without touching any double quote inside it, so such a name would end the identifier early and the statement would fail or mean something else. The schema code and the template-database code each have their own quoting. I want one shared, tested way to write a name into SQL that can never end early, used everywhere these statements are built.

In this file, quotedName just puts a double quote on each side of the name. columnsOf, countRows and moveLinks use it to build pragma table_info, select count(*) and update statements from table and column names. Those names come from the schema or from employeeLinks, so they are probably harmless today. Still, a name containing a double quote would close the identifier early. The schema code's own quoted helper doubles embedded quotes, so the two disagree. The template-database code writes raw "\"" + c.name + "\"" by hand. Three spellings of one rule is where a mistake slips in.

I'll put one function, sqlIdent, next to sqlQuote in db/SqlText.h. Every caller will use it, and the private helpers in this file and in the schema code go away. The rule: wrap the name in square brackets when it holds no ']'. That form reads naturally for the Chinese table names and probably fits the Jet-style SQL the project follows. If the name does hold a ']', fall back to double quotes and double every embedded '"'. So "a\"b" becomes [a"b], and "a]\"b" becomes "a]""b". Keeping the double-quote version alone, with doubling, would also be correct, but the bracket form keeps ordinary names short. I also want the output format settled in one spot, since the record-set code builds its rowid alias with the same function.

The tests should pin down four cases: a plain CJK name gets brackets; a name with a quote but no ']' stays bracketed unchanged; a name containing "]" plus trailing SQL text ends up double-quoted whole; and a name with both characters has its quote doubled. Bound values still go through sqlite3_bind_text, and they stay that way.